The demuxer's naming and title-set code still reads the raw user options (Form.Options.MenuMode, Form.Options.TitleMode) and compares them to bare integers. The rest of demux now reads a typed per-run settings snapshot built from those options. This file should read the same snapshot, so naming decisions cannot drift from routing and cutting decisions. One stream-listing helper also needs to be handed the subpicture info explicitly.

Right now MenuNameStem decides whether menu outputs get VOB/cell stems by testing Form.Options.MenuMode != 0. TitlesNamedByVob tests Form.Options.TitleMode != 0 together with !ByCell. The neighbouring code in audio routing, CutsAudioAtVobStart and ProcessNavPack now reads Form.Settings.Demux.Titles and Form.Settings.Demux.Menus as core::TitleMode values. ApplyOptions fills those from the options by a plain cast of the same byte. Replacing "!= 0" with "!= core::TitleMode::None" therefore keeps behaviour only if None is zero. That is probably so, since the removed kTitleModeNone constant was 0, but I'll confirm the enum's values. I prefer the typed settings over keeping the raw options because every naming choice then comes from the one snapshot taken per run.

disc::ShowVTSTitleStreams now takes the subpicture-info form as its own argument. In BuildSubpictureFolder I pass Form.SubPicInfoForm, which FindById(Sid) reads right after the call. Other callers of ShowVTSTitleStreams will need the same extra argument, and I still need to check them. A test should pin down that menu stems carry the VOB/cell part exactly when Menus is not None. It should also check that title outputs are named by VOB only when Titles is not None and the domain is not ByCell.